Every chart series gets its own pane, so two related curves, such as an in-sample and an out-of-sample evaluation, can't be compared on one set of axes. A value that isn't finite has no defined treatment in the chart data either. I want a series to be drawable as a second line in the pane above it, with a legend naming the lines. Values that aren't finite should be left out of their line.

Today the chart data header describes a series as a value at each x position, with a text (a date) labelling each position. `ChartSeries` has fields for filled, heightShare and decimals, but nothing that lets two series share a pane. The widget's rebuild builds one pane per series. Its `fitValues` takes the min and max of a single series' values with `std::minmax_element`, which does not filter out NaN. I'll add a `sharesPane` flag to `ChartSeries`, defaulting to false so existing charts are unchanged. A series with the flag joins the pane of the series before it. That pane shows a legend, and the joining series' heightShare and axis text are ignored. The header comment will also say that non-finite values are left out and that axis texts need not be dates.

The widget has to group consecutive sharing series into one pane. `fitValues` then needs every line in the pane, skipping non-finite values, while the first series still sets filled and decimals. A test should chart one line containing a NaN together with a sharing second line. It should check that there is one pane with two series, the first line's point count dropped by one, the legend visible, and a value axis that covers both lines.